The billing item dialog shows every piece of user-facing text as a fixed Serbian string. That covers the window title, the four field captions, the OK button and the warning shown when the quantity is not filled in correctly. None of this can be translated, so a user running the program in another language still sees Serbian here. The rest of the UI is being made translatable at the same time. This dialog should follow, so a translation file can supply its text while Serbian stays the default wording.

Right now BillingItemDialog builds its title, its form row captions (OZNAKA, SIFRA, KOLICINA, JED. CENA), its OK button text and the bad-quantity message in confirm() with QStringLiteral. Those are compile-time constants that no translation lookup ever sees, so a loaded translator cannot affect them. The fix is to route each of these visible strings through tr() so they go through the dialog's translation context. The other dialogs are getting the same treatment, for example the about box and the material picker. I keep the Serbian text as the source string so the untranslated program looks exactly as it does now.

I leave some things as they are. The object names, "TForm27", "Edit3" and "Button1", stay as they are. They are identifiers, probably relied on by tests or lookups, and are not display text. The call to tooLargeText() is a separate helper, and whether it is translatable needs a look on its own. Plain tr() works here because the strings sit directly in member functions. The QT_TRANSLATE_NOOP pattern the picker needs for its static caption table isn't needed. The dialog must be a QObject subclass with Q_OBJECT for tr() to use the right context. It derives from QDialog, but I should confirm the macro is present, or the strings will land under the base context.

The string extraction and the project's translation file list probably need updating so these strings reach the .ts files. A test should pin two things. With no translator installed, the window title, row labels, button text and quantity warning must still read exactly as the current Serbian strings. The object names must also stay unchanged.